The Python `drevik.run()` already takes a `spectrum` argument, but anything other than None raises NotImplementedError. So from Python you can only simulate the tube model, even though the console's `--spectrum` can read a measured or computed spectrum file. Python users want to pass either a spectrum file path or (energy keV, fluence per keV) pairs such as an (n, 2) array, and to see the incident spectrum and the beam's quality (HVLs, mean and effective energy, free-in-air air kerma) for that input without running transport, through `drevik.beam_quality(conditions, spectrum=...)`.

Today `run` has a small `not_available` lambda that raises NotImplementedError for both `counters` and `spectrum`. `incident_spectrum` takes only the conditions and calls `prepare_run(conditions.record)` with the GIL released. `write_files` in the result module names and writes its files from `result.conditions->record`. So there is no way to get a non-tube spectrum into a Python run. I keep `counters` unavailable for now and simply inline its error, since the lambda would have only one caller left.

The engine already knows how to take a spectrum: a `spectrum_file` field in `RunConditions`, plus `prepare_run` taking spectrum points, and `check_spectrum_points` from the spectrum-file reader. I want Python input to go through exactly those paths rather than validating or rebinning in the binding. Otherwise a point list and the same points in a file could behave differently. A str or anything with `__fspath__` goes through `os.fspath` into `spectrum_file`. Anything else goes through `py::array_t<double>::ensure` with forcecast. It must come out 2-D with two columns, or it gets one ValueError that describes the accepted shapes. A conversion exception from `ensure` is folded into that same message. The points then go to `check_spectrum_points`. Its InputError carries a line number, which I turn into a row index with `line() - 1`, probably because it counts points from one the way a file counts lines. That gives messages like "spectrum row 3: ...". A zero-row array passes the shape test and is left to the engine's check.

All three entry points (`run`, `incident_spectrum` and the new `beam_quality`) parse the argument the same way. So there is one small record holding the adjusted conditions and the points, and a helper that parses under the GIL and then releases it for `prepare_run`. `run` cannot use that helper directly, because it prepares inside `run_interruptibly`. It parses first and passes the points into the worker.

The conditions a run actually used can now differ from `conditions.record`: they may name a spectrum file, and `setup->conditions` is what the engine reports. I therefore capture `setup->conditions` in the worker, build the file tables from it, and keep it on the Result as `run_conditions`. `write_files` then writes from that instead of the user's Conditions. The Result also gets `spectrum_file` (the path as a str, or None), and the file name still comes from `record`, which includes the spectrum file. On the read side, condition lines that name a spectrum file should not turn into tube-model Conditions. That is why `stated_conditions` returns nothing in that case and `spectrum_file` carries the name instead.

`beam_quality` uses `setup_beam_quality` on the prepared set-up. It fills a `common::BeamFileTable` with the seven quantities in order and sets every sd to 0, since nothing is sampled. It is returned through `beam_table` with only those rows, because the backscatter factor needs transport and belongs to `Result.beam`. The docstrings for run, read (which now mentions `_beam.csv`), incident_spectrum and the new function need rewriting. `incident_spectrum` and `beam_quality` take `spectrum` as keyword-only.

Tests should cover several things. A run with pairs and a run with the same pairs written to a file should agree for the same seed. `incident_spectrum` with pairs should give shares summing to 1. Wrong shapes, non-numeric input and a bad row should raise ValueError, with the row index where one applies. A path's `spectrum_file` should round-trip through the Result, and writing should use the run's conditions. `beam_quality` should return sds of zero and match the beam file of a run. `counters` should still raise NotImplementedError.